The GDI emulation's font code keeps its own private lowercasing helper in more than one source file. The font enumeration file and the font instance file each define one. The project already has a shared case-folding routine, `LowerCase`, in its string routines, and URL code already uses it. These duplicated, file-local helpers are redundant. With a common name in each file, they also get in the way when sources are combined. Face-name matching should go through the one shared routine. Enumeration, deduplication, coverage lookup and substitution must behave exactly as they do now.

This file builds the family list in `Families()`. It deduplicates names through a `seen` set keyed by a lowercased name, and it keys a `coverage` map by lowercased family name when reading fontconfig charsets. Both `EnumFontFamiliesW` and `EnumFontFamiliesExW` compare the caller's face name against each family case-insensitively. All of this goes through a file-local `Lower` that lowercases byte by byte with `std::tolower` on `unsigned char`. The font instance file has its own `Lower`, written with a loop but doing the same thing. It feeds `SubstituteFace` and the `FontInstanceOf` cache key.

Two identically named helpers in anonymous namespaces are harmless in ordinary builds. They collide, though, once translation units are merged. That is probably also why I am renaming other file-scope names elsewhere, such as the theme `Nexus` global and `LibraryName`, and dropping a local `npos`. `LowerCase` from `platform/base/StringRoutines.h` already exists and is used for URL handling, so the right move is to delete both local copies and call it. Renaming each local helper instead would keep two definitions of the same behaviour alive for no gain.

The main thing I have to confirm is that `LowerCase` has the same semantics as the helper it replaces. It should fold ASCII bytes and leave others untouched. If it instead does locale- or Unicode-aware folding on UTF-8, non-ASCII family names would get different keys. Since I switch every call site in both files together, the keys would at least stay consistent among `seen`, `coverage`, the comparisons in both enumeration functions, the `SubstituteFace` table lookup, and the instance cache. Even so, I want the behaviour unchanged, not just consistent. I also need to check its parameter type. The old helper took `std::string` by value. Callers pass a `const std::string&`, a temporary from `UTF8Encode`, and `FaceUtf8`'s result, and all of those must still bind. Its return must be a `std::string` so the `!=` comparisons and map keys keep working.

Beyond the call sites, each file needs the `StringRoutines.h` include. I should check whether `<cctype>` is still needed anywhere once the helpers are gone. This file still needs `<algorithm>`, because `std::find` remains in use. The empty-name cases stay as they are. `add` still skips empty names before lowercasing, and `EnumFontFamiliesExW` still treats an empty `wanted` as "all families".

A test should pin down a few behaviours. `EnumFontFamiliesW` with a mixed-case name such as "aRiAl" finds the same family as "Arial". A null family enumerates every entry. `EnumFontFamiliesExW` with an empty `lfFaceName` enumerates everything. An alias whose substitute is installed is not listed twice when the installed name differs only in case. Coverage charsets reported for an alias match those of its target. `FontInstanceOf` should return the same shared instance for two `LOGFONTW`s that differ only in face-name case.